When the ODBC connection string is built for the SQLite ODBC driver, the values get wrapped in braces. That driver does not understand braces, so a password like "p{w}" or a database path gets read wrongly. It should receive each value exactly as written. If a value holds a ';', which this driver can never take, the build should fail with a clear error.

Today braceRule sorts drivers two ways. A name containing "freetds" gets FreeTds, and everything else gets Microsoft, including "SQLite3". odbcQuote then wraps each value in braces, and under the Microsoft rule it doubles any '}'. The SQLite ODBC driver has no brace syntax at all. A value simply runs to the next ';', and any braces stay part of the value. So the quoting corrupts the path and password instead of protecting them. Treating SQLite as Microsoft or FreeTds cannot be adjusted to work, because there is no escape this driver would undo.

I add a third rule, Bare, chosen when the lowered driver name contains "sqlite", with the FreeTds check still made first. Under Bare, a value is returned untouched. The only value this driver cannot be given is one holding ';', so that case throws DbError. I also update the header comments.

The test should pin down three things:
- The exact SQLite3 string, keys included, with "p{w}" and a path left bare.
- A throw for a database name containing ';'.
- The existing FreeTDS tests, which should still pass.